The demo site generator writes a site file and can print its plan, but it cannot give an emulated time clock the demo's enrolled users. Anyone running the demo has to load those users into the clock by hand. The tool should be able to do this itself, from the site file, a clock state file and a clock ID with its model.

Right now main handles two forms. With "--plan FILE" it prints the plan lines and returns 0. Otherwise it requires a non-dash first argument, fills in DemoPorts from the optional port flags, and writes the site. Anything else falls through to Usage, which prints the two forms and returns 2. So no path takes the demo's user list and puts it into an emulated clock's state. I'll add a third form, "--seed-clock FILE STATEFILE ID:MODEL". It matches only when argc is exactly 5. It calls zel::tools::SeedDemoClock, prints a line naming the clock and the state file, and returns 0. That check has to come before the generic "argv[1] starts with '-'" test, or Usage would catch it first.

The seeding code probably depends on the clock emulator, which not every build includes. So I'll put the header include and the branch behind ZEL_DEMO_CLOCK_SEED instead of always linking it in. Without that define, the form falls through to Usage, which still lists it. The build files need to set the define and compile DemoClockSeed. Tests should cover a wrong argument count hitting Usage, and a successful seed leaving the state file holding the demo users.